Names taken from the user's files reach the console raw. That covers group names from folder names, category names from file names, and source file paths. If one of them holds control bytes, such as an escape sequence or a bell, the terminal acts on them: it clears the screen, changes colours or retitles the window. The report then becomes unreadable or misleading. These names should print with control bytes shown visibly, the same way on every kind of output line, so what the user sees matches what is on disk.

When a group is built, the code writes "Group: " followed by the group's DisplayName. DisplayName comes from the base name of a loose file or from the last folder component. Each category line carries BaseName of the entry. Each "File: " line in LoadCountingFile carries the path as given. All of these go to output.Lines() unchanged. So an ESC or BEL in a folder or file name goes straight to the terminal. The only escaping happens elsewhere in the output layer, where warnings and notes are being routed through a shared TerminalText helper.

I will wrap each of these three names in TerminalText at the point where it is printed. I will not clean the names where they are read. The raw strings still feed reader.Categories, the Utf8ToCodePage conversion into group->Name and CategoryNames, and the file loaders. Those have to keep the exact bytes so that the stored names and the paths opened stay true to the disk. Escaping is for display only, so it belongs at the output call. The count line after a file holds only a number and needs nothing.

The test should build a group folder and a category file whose names contain ESC sequences and BEL. It should check that the Group, Category and File lines show them as \xNN. It should also cover the Skipped, Clamped and warning lines, whose text from files gets the same treatment, with C1 controls shown as \u0080 to \u009F. The run must still succeed, which shows that the raw names were still used to read the files.